uTP transfers are throttled because the advertised receive window is capped at a quarter of the kernel's UDP buffer, at most 1 MiB. On real paths with large rate×RTT this starves throughput. Advertise a large window, backing off only when the socket actually drops datagrams.

Today RunUtp computes one receive window and never changes it. It is the smaller of UTP_MAX_RECEIVE_WINDOW and m_receiveBufferGranted / KERNEL_BUFFER_SHARE, or 65536 when nothing was granted, and it is passed as UTP_RCVBUF. ReadBufferSize reports 0. With a default kernel buffer of about 208 KiB the window stays small, far below the 1.25 MB a 100 mbit/s, 100 ms path has in flight. The small window is only needed on loopback or a fast LAN, where a whole window can arrive at once. So I want the window to start at its largest and come down only when the kernel shows drops.

NetThread gets a ReceiveWindow member that is fed the drop count from SO_MEMINFO. I call FollowSocketDrops once at setup and again after every DrainSocket pass. I set UTP_RCVBUF to the full buffer and narrow the advertised window through ReadBufferSize. I do it this way because resizing RCVBUF on each accepted connection is awkward. When the kernel does not report drops, the window simply stays at its largest. Tests should cover four things: the window comes down to the floor on new drops, it doubles after a quiet second, it caps at LARGEST, and the first drop count seen only sets the baseline.